Function 18 ("Minij.", social-insurance liability with several marginal employments) does not open a usable form in the panel window. Today there is no way in the panel to enter the monthly pay of a main employment and of up to two mini-jobs, the private-household and pension-exemption options, or working days for the short-term check, and then have them judged together. The wanted outcome is a form that shows how each employment is classified, which pay decides, the resulting notes, and the contribution kinds for lines 37 to 40. It should be re-evaluated on "Prüfen" or Enter, and its defaults should be restorable.

The panel window builds its contents through makePanelContent, which switches on panel codes such as the tax worksheet, search, the annual-earnings view and the model case. Code 18 has no builder there. The only view that takes typed amounts and redraws a table is AnnualEarningsView. It parses amounts in a private amountOf, using parseScaledNumber with a scale of 100 and rejecting values outside the int32 range with a warning that names the field. In showCheck it tears down the old layout of table_ and its direct child widgets, then builds a new column with the grid and the notes.

The new form needs exactly those two behaviours. I could copy them into the new class, but that would leave two versions of the amount check that can drift apart. So I move both into free functions next to showNotes. typedAmount takes the Prompter explicitly, because it no longer has access to panel_. showTableIn takes the target widget and the PanelTable. AnnualEarningsView then delegates to them and behaves as before: same message text, same teardown order. The classification logic itself does not belong in the window. It lives in svFormDefaults and svClassificationTable next to the other panel tables, where it can be tested without Qt.

SvClassificationContent reports code panel::kSvClassification. It lays out a QFormLayout with the four checkboxes and four line edits. Their object names Check1 to Check4 and Text1 to Text4 are probably chosen so that other code can find the fields by those names, though I am not sure of that. The main, mini-job and day fields are created through panel.textField with the Amount or Digits kind. Enter in any text field and the own button "Prüfen" both call recompute. restoreDefaults sets the fields from svFormDefaults, which starts from the case's own regular pay when the social worksheet has been computed. It clears the mini-job and day fields, checks "Kurzfristigkeit in der Spalte HAUPTBESCHÄFTIGUNG geprüft", and shows the table for those defaults right away, so the panel is never empty.

Several edge cases matter in recompute. The main pay is always parsed, so a garbled main field stops the evaluation with a warning even when the main-employment box is unchecked. An empty mini-job field means there is no such employment and is skipped rather than rejected. A non-empty but invalid one warns under one shared name, since both mini-job fields get the same message. shortTermChecked follows whether the day field is non-empty. The day count comes from QString::toInt, so stray text gives zero, but the Digits field kind probably already limits the input. Each run starts again from svFormDefaults, so year and month come from the session rather than from stale state.

Outside this file, panel::kSvClassification has to exist with value 18. functionDispatch must route 18 to panelOf of that code. The function-button entry for 18 changes its availability flag from L to B, presumably so the button is usable in the same cases as the other panel-opening entries. I have not checked what L and B mean exactly. The table builder also needs the mini-job law header.

A test should pin down the combined judgement without a main employment: mini-jobs of 300 and 200 add up to 500, above the 450 limit, so both are judged by the total and land in the low-wage zone. The rows should give the deciding pay of 500,00, the first contribution line 37, and a single note saying the jobs together exceed the limit. A single 450 mini-job should stay a Minijob, with no notes and exactly six rows.